The file list still loads and renders pictures itself, through a shared mutable render context and the front end. This ties the list to the render engine and duplicates what the preview path does. The list should only keep rows and fill their size columns from an already-loaded picture.

Right now TFileList::ShowListItem takes an optional row and returns if the row is missing or past FRows.size(). Otherwise it calls LoadSourceImage into ctx, stops if ctx.FSource is empty, fills the row sizes, and calls ctx.RenderImage. RefreshPreview wraps it for the first selected row. The loader is becoming a function that returns an immutable source picture, and rendering goes through a separate job and worker. Keeping this path would mean rebuilding a render context just for the list. The preview renderer already loads, renders and formats the size and KB text. So I remove ShowListItem and RefreshPreview and keep SetRowSizes, which only needs a TBitmap32. The header then needs the bitmap include, not front_end.h and render.h.

Callers of ShowListItem or RefreshPreview still need a look. They probably switch to the preview request path. Tests should check that SetRowSizes writes "W x H" and the KB text for a valid row.